Several source files each define their own little helpers for reading 16- and 32-bit little- and big-endian values out of byte strings. These copies have different names and shapes, and the icon check decodes a count inline. We want one shared set of byte readers that every file uses, so the decoding is written and tested in one place and cannot drift.

This file has a private Little32 that builds a 32-bit value from four bytes of a std::string, least significant first. NotAProgramReason uses it to read the PE header offset at 0x3C. The same job is done elsewhere in other ways. The program reader has a generic Little with a width argument. The picture checks have Byte, Le16, Le32, Be16 and Be32 over string_view. The autorun icon check combines two bytes inline. I am moving all of these into one header, "bytes.h", with ByteAt, LittleEndian16, LittleEndian32 and BigEndian32. Each file includes it and drops its own copy. The reader here becomes LittleEndian32.

For the shared functions to serve every caller, they have to take string_view, which converts implicitly from std::string. They must cast each byte through unsigned char so that high bytes do not sign-extend. Like the old helpers, they do no bounds checking, so callers keep their own size guards, such as the 64-byte check here. A test should pin down the byte order and the handling of 0x80–0xFF bytes for each width.